When the split-trace layout file in the work folder is damaged, that is truncated, not XML, with the wrong root element, empty, or far too large, the app reads nothing from it. The bad file is left where it is, so every start hits it again. Nobody can tell it was bad, and a later save may lose whatever is in it. A bad file should be moved aside, unchanged, under a ".bad" name so it can be examined. The next save should then start a fresh file. A valid file that simply holds no layouts must not be treated as bad, and the file size needs an upper bound.

Today `CSplitInfoFile::Read` opens the path with a plain `QFile`, calls `readAll` with no size limit, and passes the bytes to `ReadFromBuffer`. That function loads a pugixml document and returns false when it cannot parse it or finds no entries. Every kind of failure gives the same quiet false and leaves the file untouched. A broken file therefore stays in place on every start. Because the save path probably relies on what was read to keep other logins' entries, a rewrite over an unparsed file could drop them. An oversized file is also read into memory in full.

Other work-folder files are getting the same treatment: the fisheye parameter file, the alarm cursor and the local record catalogue. Each now sets a bad file aside as `.bad`, byte for byte, and starts fresh. I want the layout file to behave the same way. So I use the shared `Common::CWorkFolderFile` with a size bound, through `ReadOrSetAside`, instead of writing my own rename logic. When the file is over the bound, or the read does not come back `Read_Ok`, `Read` returns false and does not parse. Once I have the bytes, I parse them with `load_buffer_inplace` so the document points into the buffer rather than keeping a second copy, which matters near the bound.

The XML check belongs in `Read` itself. A parse error, or a document without the `SplitInfo` root, calls `file.SetAside` with a reason: either pugixml's description or "no SplitInfo element". One distinction matters here. A `SplitInfo` root with no `CameraInfo` children is exactly what Save writes when there are no layouts. That file is valid, so it must stay in place and still return false. Only a parse error or a wrong root counts as bad. An empty file fails to parse, so it is set aside. To keep `ReadFromBuffer` working as before, I move the entry walk into a shared `TakeEntries(doc, …)` that both paths call. `<QFile>` is then no longer needed in this file.

For the tests, I extend the table of unreadable cases with a flag saying whether each one is set aside, and I add a "too big" case built from a real layout entry padded to the bound plus the closing tag. For every case, `Read` returns false and leaves the caller's own entries alone. The original path exists exactly when the file is not set aside, and `.bad` exists exactly when it is. For set-aside cases, `Save` succeeds, the new file holds the "kept" entry, and `.bad` still holds the original bytes. I remove `.bad` after each case so later cases start clean.

I also want a file just inside the bound to be read whole and to succeed. That pins the bound from the other side and shows the limit does not cut off legitimate large files.